When updating an archive, the note that a file "replaces the entry" whose name differs only in letter case is printed even for entries the update leaves alone, for example unchanged entries under changed_only. The note should name only entries actually replaced.

Today ReportMatches prints the case-only notes from MatchInputs, and it runs before anything is written. The match only pairs files with entries. It does not know whether UpdateArchive will really replace an entry or keep it because changed_only finds it unchanged, so the note can claim a replacement that never happens. It also comes out before the write, probably even when the write then fails. I will leave the same-file-name warnings and the ambiguity check in ReportMatches, because they belong before writing, and move only the case note.

UpdateArchive is the place that knows an entry is replaced. In the branch that sets planned.input and increments summary.replaced, I compare input.name with entry.name. If they differ, I record the pair in shown form into a new UpdateSummary::by_case. The returned `written` summary copies fields one by one, so by_case must be moved across as well. RunUpdate then prints the notes after ReportCopiedDamage, using the same text as before.

Tests should cover two cases with a case-differing name. Under changed_only with identical bytes, no note appears. With changed bytes, exactly one note appears, and the entry keeps its spelling.